On a display smaller than 1280×800, with no window manager to maximise the main window, the window runs past the bottom of the screen. That hides the status bar showing company, branch, operator, date and server. The window should stay inside the screen's free area so the status bar can always be seen.

Right now the MainWindow constructor calls resize(1280, 800) without asking how much room the screen has. Most desktops maximise or clamp the window, so this goes unnoticed. Without a window manager, or on a small display, the frame spills off-screen and the status bar ends up below the edge. My plan is to cap the preferred size at the screen's availableGeometry, minus the window-system frame, and move the window to the top-left of that area. I clamp to the available area rather than always maximising, because nothing maximises the window when there is no window manager. If no screen is reported, the size falls back to 1280×800. The frame size is only known once the window is on view, so I check again in showEvent. The refit runs at most once, is skipped for full screen, and is skipped when the frame already fits.

In the test file I need QScreen, and a new test, fitsTheScreen. It asserts that the screen's availableGeometry contains the window's frameGeometry, and also the status bar's global rectangle. When the frame check fails it reports the window's position and size against the room available.